Play reaches into the game flow in the middle of its own tick: when a level's frames end, or the menu makes a choice, play calls the flow's handlers directly. Play should only ask, and the flow should act right after play's tick in the same frame. Older recordings must still replay without raising false divergence reports.

Today G_PlayTicker calls G_LevelOver and G_MenuChoice itself, so flow work such as starting screens or changing level runs inside play's tick. I will have play store a request in a new game-state word, gameaction, and have G_FlowTicker take and clear it right after G_PlayTicker in the GS_LEVEL case. The two handlers become private to the flow file. Keeping the request in GameRecord, not a loose global, means it is part of the state that gets copied and hashed.

A single int32_t leaves the record an odd number of 4-byte words. Its 64-bit fields then add tail padding, and the has_unique_object_representations assertion fails. I will add a spare word and rewrite the assertion message to say to add or drop it. The record's size changes, so old per-frame hashes no longer match. The header therefore records SET_LAYOUT as sizeof(GameRecord). When it is missing or differs, replay skips the frame hashes, warns, and compares only the state line. A test should replay an old recording: no divergence from hashes, but a state-line mismatch is still caught.